The document upload's PUT request accepts an answer of any size. The other service requests carry the configured cap on answer size, so this one stands out. It should honour the same setting, so that an oversized reply cannot make the client read without limit.

In uploadDocument the PUT goes to the address the service handed back, taken from putUrl. The request comes from client.httpManager().jsonRequest, then gets the optional put_headers and the body. Nothing on it bounds how many bytes of answer are read. The same work is being done across the sign-in, parser, token-refresh and data-manager requests, where each now sets maxAnswerBytes from quorvane::settings::maxAnswerBytes(). The upload should read that same setting rather than hard-code a number, so one configured value governs every request.

The fix is to include service/ServiceSettings.h and set upload.maxAnswerBytes right after the request is built. That happens before setUploadHeaders and the body, which don't touch the limit. I'd rather set it here than inside jsonRequest, because I haven't checked who else builds requests through jsonRequest and whether they want the cap. A test should check that the upload request carries the configured limit. It should also check that an answer over the limit is refused and does not come back as success.